The pure-component phase functions CompHG, CompHL, CompSG and CompSL currently just report "not implemented" and return NaN. That leaves users unable to get a component's gas or liquid specific enthalpy or entropy at a given temperature and pressure. They should return real values per kg, in the user's units, on whatever enthalpy and entropy base the library is set to, so results line up with the rest of the library's energy balances. Bad pressures should be rejected with a clear error. The solid-phase functions can keep failing, but the message should say why.

Right now a single macro stamps out all six phase functions, CompHG, CompHL, CompHS, CompSG, CompSL and CompSS. Each one validates the component index and the temperature, checks only that the pressure is finite, and then fails with kNotImplemented. So every caller gets NaN and an error, even though the file already has most of the parts needed. It can look up components and evaluate correlations such as the heat of vaporisation. It also has the present() helper for required constants like the molar mass, and user() for output units. What it lacks is access to the ideal-gas enthalpy and entropy on the library's base, and that lives in the thermo ideal-gas module, which I'll include.

For the gas phase I'll use the ideal gas. The enthalpy is idealEnthalpy at T on enthalpyBase(), and the entropy is idealEntropy at T and P on entropyBase(). Both are divided by the molar mass to get per-kg values. Pressure has no effect on the ideal-gas enthalpy, but it must still be validated. For the liquid I take the saturated liquid reached by condensing that gas, which means subtracting Hvap(T) from the enthalpy and Hvap(T)/T from the entropy. The hv correlation gives J/mol, so I divide by 1000 and by the molar mass to get kJ/kg. Those units have to match what idealEnthalpy returns per kg, and I should confirm that in the thermo module. Above Tc I return zero latent heat, so liquid equals gas and I never evaluate the correlation outside its meaningful range. If tc is missing (NaN), I skip that guard and evaluate the correlation anyway.

I considered keeping the macro and adding branches, but the six bodies now differ enough that separate functions read better. Pressure validation is shared, so it goes into a pressure() helper. That helper converts from user units and then rejects anything non-finite or not strictly positive. The entropy needs ln P, so zero or negative pressures must fail, and the error message includes the pressure value the user passed in. The enthalpy functions call pressure() only for validation and discard the result. The solid functions stay unimplemented, because the database has no heats of fusion. They still validate their arguments, and their message now gives that reason.

For edge cases, a component with no molar mass or no heat-capacity fit should fail through the existing present() and correlation machinery, or through the thermo functions, rather than returning garbage. It is worth checking that a component whose cp form is 0 really does make idealEnthalpy fail, since the test relies on that. A negative temperature is already rejected by temperature(). Everything runs inside zpk::guarded, so failures become NaN plus an error flag, and the message is tagged with the function name.

Tests should pin down properties that don't depend on the base. For a gas, HG(300) minus HG(200) should equal idealDeltaH over the molar mass. HG should not change with pressure. SG at P minus SG at 2P should equal R ln 2 over the molar mass. SG between two temperatures should match idealDeltaS.

For water at 373.15 K, HG minus HL should equal CompHV, and SG minus SL should equal HV/T. At 700 K, above water's Tc, HG should equal HL. On the failure side, CompHS should return NaN with its name in the message. A zero pressure should fail and mention "pressure". A negative temperature should fail, and a component without a cp fit should give NaN from CompHG.